The command-line picture import tests repeat the same setup in every test that touches the corpus deck. Each one checks that the corpus is there, makes a scratch folder, writes the sample pictures into it and looks up the typical deck. The tests are also split across two anonymous namespaces for no clear reason. Adding another import test means copying that block again, and the copies can drift apart. I want the shared setup stated once, so each test reads as only what it checks. The behaviour being tested must stay exactly the same.

Right now three tests under the name CliImportPictures each begin with the same four steps. They call REQUIRE_CORPUS(), create a ScratchFolder, call writeCorpusPictures(folder) to get a vector of picture paths, and resolve "pptx/oxsdk-typical.pptx" through testsupport::corpusFile. A fourth test, RefusesWrongCallsWithUsage, shares the suite name but uses none of this, since it only feeds bad arguments and checks the usage complaint. The last test, BackgroundsFillASlideEachAndSurviveASave, sits in its own anonymous namespace after the file closes one and reopens another, and that split does nothing.

The obvious move is a gtest fixture. CliImportPictures becomes a class deriving from testing::Test with folder, files and deck as protected members, and the three corpus tests become TEST_F. REQUIRE_CORPUS() has to live in SetUp(), not the constructor, because it probably skips or fails through gtest assertion macros, and those only work in a void function. The same goes for writing the pictures. It should run after the skip check, so nothing is written when the corpus is missing. The folder member need not be declared before files, since every member exists by the time SetUp fills files. Keeping deck as a const member initialised in the class is fine, since corpusFile only builds a path. That is probably true, and worth a glance to confirm it doesn't touch the disk in a way that breaks when the corpus is absent.

gtest won't let TEST and TEST_F share a suite name, so the usage test has to move to its own suite, CliImportPicturesUsage. It shouldn't be pulled into the fixture either, because then it would need the corpus and be skipped without it, and today it runs regardless. With the fixture in place, the stray namespace close and reopen can go, so the background test joins the rest in one anonymous namespace.

Each test keeps its own output path inside the fixture's folder, such as out.pptx or backgrounds.pptx, and the missing picture name stays the same. The test bodies don't otherwise change, so their assertions on placement, failure and the background slides stay exactly as they are. To check the work, I'll run the suite with and without the corpus. With it, all four tests should pass. Without it, the three fixture tests should skip in SetUp and the usage test should still run.